Two whole-run test files each carry their own private helper that extracts the pile-head resulting displacements block from a run listing, and the copies are identical. Tests should share one extraction routine so that their behaviour cannot drift apart.

Right now this test file has an anonymous-namespace HeadDisplacements that finds the last " PILE HEAD GLOBAL RESULTING DISPLACEMENTS" header using rfind. It returns an empty string when the header is missing. Otherwise it returns the text from the header up to the next "\n\n\n". The equivalent-stiffness test file has LastHeadDisplacements with exactly the same body. If the listing format changes, one copy could be fixed while the other is forgotten. I'll move the helper into a shared test-support header, ListingParts.hpp, under a wholerun namespace. This file then pulls it in with a using-declaration, so its call sites stay as they are. The other file calls wholerun::HeadDisplacements directly in place of LastHeadDisplacements.

I'm keeping the rfind behaviour. The increment tests depend on getting the last block, and a single-increment run gets the same result either way. The empty-string return when no header exists also has to stay, because one test asserts non-empty on it. Nothing new needs testing, since the existing comparisons already pin the extracted text. The build setup probably needs a look so the new header is on the test include path.